The analyzer's display band peak is computed from two per-channel magnitude arrays: for every bin of every band it squares both, averages them and then takes a square root, once for the input and again for the output. The magnitude stage can already produce a per-bin power array for each. The band peak should just be the largest value of one such array over a band, and dB conversion should take power.

Today BandPeakMagnitude takes m0 and m1 and returns the largest sqrt((m0² + m1²)/2) over first … last, or 0 when last < first. Its vector helper computes the pair power in each lane, keeps the per-lane maximum with a mask select, reduces the lanes, and handles the leftover bins one at a time. The caller then takes the square root and turns it into dB with 20·log10. Since the magnitude kernel now writes a linked input array and an output power array, which appear to replace the separate channel arrays (four arrays instead of five), that per-bin arithmetic is redundant. I am reducing the helper to a plain maximum over one array of values no less than 0, with portable and AVX2 variants and the same runtime dispatch. ToDb converts power through PowerDb. The engine probably works on power as well, since HarmonicBlocked now takes a power argument, and that still needs a look.

The maximum no longer involves a square root, so the test can compare exactly. It should cover a band shorter than a vector, a band whose peak falls in a vector's lanes, one whose peak falls in the bins left over after the last whole vector, a single-bin band, a single zero bin, and an empty band that must give 0. That empty case matters because the lanes start at −1.